Saving a shift goes straight over whatever is stored. If another desk changes the same shift in the meantime, that edit is overwritten without any notice. Each save should be checked against the rows as they were read, and refused when they changed in between. Brand-new shifts must still save as before.

Today TShiftDayData::SaveToDatabase builds one HR_EMPSHIFT-style MemoryRow plus a separate MemoryRows of seven weekday rows. It hands them to SaveShift(db, shift, days, error) and then reads PK_EMPSHIFTID back from the header row. SaveShift is moving to a form that takes both the rows as read and the rows to write, so that it can refuse a shift changed meanwhile. The header and its weekday rows now travel together as ShiftRows.

For this caller the shift is new, so nothing was read before it. I pass an empty ShiftRows as the read state and keep a comment saying so. Building one ShiftRows keeps the header and its days together, where two loose arguments could be mismatched. The key still comes from shift.shift after the save, so SaveShift must still write the generated key back into the header row it was given. That needs a look. The live shift save in TdmEmpShift and the tests calling SaveShift need the same signature update. A test should pin down two things. A new shift saved with an empty read state gets a positive key. An edit against stale read rows is refused.